A bill today does not record which billing unit its room charge was worked out by, so its ticket and window can only assume hours. Each bill should keep its unit, including existing ones in files already upgraded to version 2. Every earlier bill was charged by the hour and must read as such.

The schema table list gives Bill its text columns, and BillUser and BillDesk arrive in version 2. The upgrade steps run from version 1 up to 2. Checkout now charges by an arbitrary number of minutes, so the bill needs an integer column for that unit. I am adding BillUnit as a version-3 column with its own step, not folding it into step 2. Files already at version 2 exist, and they must get only the new step. The step adds the column through additionsOf(3) and then sets BillUnit = 60 on every row, because every bill before this was charged by the hour.

Reading code should still treat a missing column, or a zero value, as 60. The checkout code has to write the unit onto the new bill. The tests need several changes. Opening a version-1 file should land on version 3 with all 61 bills at 60. A version-2 file upgraded to 3 should give the same result, while its backup copy stays at version 2 without the column. The mid-step failure test now has to pick the first step rather than the last.